The agent's headers have moved out of the flat agent/ directory into subdirectories, and the agent code now lives in the tallowbright namespace. The gatekeeper fault-matrix end-to-end test still includes the old logger and settings headers and sits outside the namespace. It needs to build again against the new layout.

This test file includes "agent/logger.h" and "agent/settings.h" and puts its fixtures and tests only in an anonymous namespace at global scope. Those headers have been split. Logging now lives in agent/platform/log.h. The settings pieces this test uses, the gatekeeper config and the log choice, live in agent/settings/gatekeeper_config.h and agent/settings/log_choice.h. The agent symbols are probably now declared inside namespace tallowbright, so unqualified names in the test would no longer resolve.

Rather than adding a using-directive, as the fuzz target does, or qualifying every name, I'll wrap the whole file, anonymous namespace included, in namespace tallowbright. That matches the other e2e tests getting the same treatment and keeps the test bodies unchanged. I still need to check whether this file uses anything from the old options header, since the run test needs agent/settings/options.h. Behaviour should not change, so the existing fault-matrix cases compiling and passing as before is the check.